Several SDL-backed tests force the "dummy" video driver and skip when SDL can't start it. On machines where only "offscreen" works, those tests skip when they could run. Other tests already fall back between drivers, each with its own copy of the setup. Every SDL test should start the same way, use whichever screenless driver works, and give a clear skip reason when none does.

Today the key-input fixture, like a few sibling fixtures, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls kit::SdlBackend::Create. It then opens a window titled "key input" and hands the backend to kit::SetBackend. If Create fails, the test skips, even though the sdl_backend, tool-window and text-entry tests each keep a private StartScreenless that also tries "offscreen". Those private copies also throw away the error text. I want a single test support helper. One entry point tries "dummy" and then "offscreen", and on failure fills an optional error string with the last reason. A second entry point also opens the window with a given title and installs it as the backend.

That second entry point returns a raw pointer, because the key-path fixture keeps the backend, and returns null on failure, with "no window: " plus SDL_GetError() as the message when the window does not open. The fixtures shrink to one call followed by GTEST_SKIP() << error. The error parameter is probably given a default, because callers that don't care would drop it. The movie sound test can use the starter as well. There is nothing new to test. What counts is that these fixtures still pass where "dummy" works, and now run instead of skipping where only "offscreen" does.